When a memo arrives, the desktop notification names the sender with a plain name, or with nothing at all when no buddy is attached. It should use the same buddy display string the rest of the app uses, so the sender shows up the same way everywhere.

In messageProcessing, the call to mServices.notifyDesktop picks its title with a ternary on buddy. It passes the local name when buddy is set and an empty QString when it is not. That local name is built somewhere earlier in the function, and I still need to check how. The result is a notification title that can differ from how the buddy is labelled elsewhere in the app, and that is blank whenever buddy is null.

I'll pass BuddyString::buddyStringWithBuddy(buddy) instead. That needs the BuddyList/BuddyString.h include. It keeps the formatting rules in one shared helper rather than hand-rolling them here. The null case then moves into that helper, so I have to confirm it accepts a null buddy and returns something sensible, probably empty or a fallback. Once the call stops using name, it may be unused elsewhere in the function, so I need to check. A test should cover the title for a known buddy and for a null buddy.